Rendering spends more time than it needs to in two common cases. When the scene is a single sphere, each primary sample is tested against the sphere once to decide whether it is background and then traced again through the general path to shade it. In the anti-aliased pass, quarters of a pixel that one surface covers completely still go through the full per-surface grouping. Both cases should cost less while producing the same image. A sphere hit seen from far away should also not lose precision when the hit distance is computed.

Today `Tracer::Sample` checks `oneSphere_` together with `SurfaceAt(px, py) < 0` and returns black with surface -1 on a miss. On a hit it falls through to `Shade(PrimaryRay(px, py), 0, surface)`. That path builds the ray again and intersects again before shading. So every visible pixel of the lone sphere is intersected twice, and the second time through the generic intersection code. `Shade` also bundles finding the hit with shading it, so there is no way to shade a hit that I already have.

I will split `Shade` in two. It keeps the intersection and the `*surface` report, and then hands off to a new `ShadeHit(ray, hit, depth)` that holds everything from reading the `Surface` and `Material` onward. In `Sample`, the one-sphere case then solves the quadratic directly. With b = Dot(eye_, ray.d) and disc = b² − oneSphereC_, a ray misses unless b < 0 and disc ≥ 0. Written as `!(b < 0)`, the test also counts NaN as a miss. I take the nearer root as oneSphereC_ / (sqrt(disc) − b) and not as −b − sqrt(disc), because the subtraction cancels badly when the eye is far off. Object point and normal are both eye_ + d·t. That probably assumes a unit sphere at the origin in the ray's own frame, with oneSphereC_ being |eye|² − 1. I still need to confirm that `PrimaryRay` gives a unit direction in that frame and that `eye_` and `oneSphereC_` are set up to match whenever `oneSphere_` is true. Hit fields that I don't fill have to keep their defaults, and `ShadeHit` must not read anything else from the hit record.

The formula only covers an eye outside the sphere. From inside, oneSphereC_ would be negative and the near root is behind the eye. That is what the comment states and what the `oneSphere_` flag should guarantee, but it is worth a look where the flag is set.

For anti-aliasing, `RookPattern` gains `central[q]`. For each quarter it is the pattern point nearest the mean of that quarter's points, and it is computed once in the constructor. The tie goes to the first in order because the comparison is strict. In the pixel loop, a quarter where every `seen[k]` equals `seen[quarter[0]]` skips the grouping. If that shared surface is background, the quarter adds nothing, which matches `Sample` returning zero. Otherwise I sample once at the central point, update `*brightest` and add shade × kQuarter. The central point is one of the quarter's own samples, so it is known to land on that same surface. I could have kept the grouping and let it end in a single group, but precomputing the point avoids the per-group centroid bookkeeping on the most common path.

Mixed quarters keep going through the group code exactly as before. The `*mixed` flag is computed ahead of this loop and is not affected. The sample passes `nullptr` for the surface because coverage is already known.

Tests should render a one-sphere scene and compare it, within a small tolerance, against the same sphere forced through the general path. The comparison needs to cover grazing rays near the silhouette, where disc is close to zero, and a distant eye, where cancellation used to hurt. They should check that background pixels stay exactly zero with surface -1. For the anti-aliased pass, a pixel fully inside one surface, one fully in background and one straddling an edge should match the earlier output, and `brightest` should still reflect the shaded samples.